The routine that finds where a DXF section ends mixes scanning and error reporting in one loop, so the three outcomes are hard to follow: a proper ENDSEC, another SECTION or EOF arriving first, or the file running out. I want the same results and the same error texts, but with the search kept apart from the decision about what it found, so the check is easier to read and extend.

Right now `SectionEnd` walks the groups from `i + 2` and, for each code-0 group, trims the value. It returns on ENDSEC, calls `DxfFail` on SECTION or EOF with a message naming the section and the line where the other marker sits, and after the loop fails with "has no end (cut short?)". The refusal to absorb the next section is correct; I only want the shape to change. My plan is for the loop to do nothing but stop at the first code-0 group whose value is ENDSEC, SECTION or EOF, keeping `end` and the trimmed `v` outside the loop. After it, I return `end` when it is in range and `v` is ENDSEC, use the "cut short?" message when `end == g_.size()`, and otherwise give the "the file ends" or "another section begins" message with `DxfLineOf(g_, g_[end])`, just as before.

One edge needs care. The final failure indexes `g_[end]`, and `end == g_.size()` only catches the exhausted case if `i + 2` never goes past the size. I should check that callers always have a name group at `i + 1`. Tests should cover all four outcomes and the exact error text for each, including the line number reported for an intruding SECTION and for EOF.